The comments in the fast-transform scratch and kernel header no longer describe what the code does. They say the lane buffers and local blocks hold 16 sequences, one 64-byte line across. They also say a column block is one 64-byte line of each row. But the sizing functions already reserve room for 64 sequences, and the column pass works on 64 columns at a time. Anyone reasoning about cache use or scratch size from these comments gets the wrong picture. The documentation should match the real block widths.

`FftLaneFloats` returns 2 * 64 * (maxLength + maxLength / 16 + 1) plus four skews of `kFftSkewFloats`, and `FftLocalFloats` returns 4 * 256 * 64 plus the same skews. So the arithmetic is already sized for 64 sequences, real and imaginary. Yet the comments above them say 16, "a 64-byte line across". On the kernel side, the column block width `kColumnLanes` is 64 floats. That is 256 bytes, four 64-byte lines of each row, not the single line that the `columnsPerBlock` comment and the `TransformColumns` comment claim. The comments describe a narrower layout than the code uses.

I am fixing the words, not the numbers. The factor 64 in both sizing functions agrees with `kColumnLanes`, and the row pass only needs one vector of lanes (`kRowLanes = kLanes`). So 64 is the widest block either pass uses, and it bounds the scratch. I state that in the `FftLaneFloats` comment, so it is clear why the figure does not depend on vector width. I also reword the `FastKernels` overview. A block is either a few rows, one per lane, or 64 columns several vectors wide. The old text implied one sequence per lane in both cases, which is false for columns.

The same cleanup touches nearby comments. The kernel source explains why column blocks are four lines wide and why row blocks stay one vector wide. It also drops the manual row prefetch in the gather loop. Its header notes that the only fused multiply-adds come from the copied logarithm. The `Inverse` doc now mentions that the W x H work plane is kept until the object is destroyed. Nothing here changes behaviour, so there is no new test. The existing exactness comparisons against `C2DFFT::FFT1D` should still pass unchanged.